On a plain FTP server that offers no TLS, the username and password go out unencrypted and the user is never told. A login typed into the server field ("user:password@host") also appears in the failure message and the password prompt. File names containing a backslash are cut at it, so they arrive under a different name than the pages link to. The user should be told before an unencrypted login happens, any login in the server field should never be displayed, and a backslash should stay part of the file name.

Right now uploadFileName cuts at whichever comes last, '/' or '\'. A gallery image named "a\b.jpg" therefore arrives as "b.jpg", while the pages link to the full name. I'll split at '/' only. connectionFailureMessage puts the server string in verbatim, and the assistant's password prompt does the same, so a login typed into the field ends up on screen. I'll add maskedServer and route both through it. It looks only at the authority, from after "://" (or the start) up to the first '/'. It takes the last '@' in that range and replaces everything from the start of that range up to it with "***". That covers "sftp://a@b:c@host" and leaves "ftp://host/pfad@x" unchanged.

The observer has no way to tell the user anything before a file starts. I'll add a virtual notice with an empty default body, so existing observers still compile. The command-line observer will print it, and the session will forward it as a signal to a label in the assistant. To find out whether TLS was refused, I'll watch curl's debug stream on Ftp connections only. A "234" reply means TLS was accepted. A "USER " sent without one triggers plainLoginNotice, once. Tests should check: exactly one notice on a plain server, before the first file, naming the address and "unverschlüsselt"; no notice on the TLS server; the masking cases; and that the backslash file arrives under its full name.